When the program is installed with its data files under ../share/pq604znd, next to the folder holding the executable, it fails to find its language files and other data. It only looks in the executable's own folder. Build trees and unpacked copies already work. Installed copies should find their files too.

Today Program takes ExecutableDir() as the program folder whenever no programDir option is given, and AppPaths::ForProgramDir builds every path from that folder. That works when "language" sits beside the binary, as in a build tree or an unpacked archive. An installed layout puts the binary in bin and the data in share/pq604znd, so the lookup comes up empty. I want a small static helper in the header, ProgramFilesDir(executableDir), that decides which folder holds the program's files. I'm keeping ForProgramDir as it is, so an explicit programDir still wins unchanged.

The order matters. If the executable's folder holds "language", use it, so development runs never pick up a stale installed copy. Otherwise use executableDir.parent_path()/share/pq604znd if that holds "language". Otherwise fall back to executableDir so existing behaviour and error messages stay the same. The checks use error_code so that permission errors simply count as "not there". Tests should pin all three outcomes using temporary directories, including the case where both folders hold "language" and the local one must win.